When the process runs in a control group with little memory left, the pictures-in-flight budget still never drops below 512 MiB. Passing the group's limit gets the process killed by the kernel. The budget should stay well under what the group leaves, and the log should say why.

Today ChooseMemoryBudget takes a quarter of RoomBytes, which is the tightest of free memory, the control group's room and the address-space limit. It clamps that between kLeastMemoryBudget (512 MiB) and kMostMemoryBudget (2 GiB). The floor is fine for an address-space limit, because that limit only refuses an allocation. A control group is different: its kernel ends a process that passes the limit. So a group leaving 300 MB, or nothing at all, still gets 512 MiB, which is a budget the process cannot survive. I don't want to lower the floor everywhere; the ulimit -v case should keep its 512 MiB. Instead, after the clamp, when GroupRoom is known (>= 0) and three quarters of it is below the chosen bytes, I cap the budget there. This leaves a margin for memory no estimate sees. I record the group room as RoomBytes and mark the budget GroupBound.

A full group gives zero, and a zero budget would probably break the heap rules. So I keep a small least of 16 MiB, which leaves every picture to run alone. Groups whose three quarters still reach 512 MiB (800 MB, say) stay unchanged. The log needs a separate line naming the control group. The worker test that parses the "a quarter of" line has to skip when the group line appears. The table test should pin 800 MB → 512 MiB, 600 MB → 450 MiB, 300 MB → 225 MiB and full → 16 MiB, and check GroupBound in each case.